Today the peer reaches straight into each connection's state: its closed, busy, remote-gone, ever-connected and signal-depth fields are public. The peer flips them by hand, and the re-entrancy rules live as scattered checks. Nothing stops other code from putting a connection into an inconsistent state, for example marking it busy without ever releasing it. I want the connection to own its state and the rules around it, with the peer only asking questions and requesting transitions. Behaviour must stay exactly the same, including nested socket signals and a peer deleted mid-signal.

Right now RpcPeer treats RpcConnection's bookkeeping as plain public data. serviceInput checks busy and closed and then sets busy itself, and clears it again at the end. handleRemoteClose sets remoteGone when input is busy. The connected handler and acceptConnections write everConnected. An anonymous-namespace SignalScope in the peer's file bumps signalDepth. The destructor sets closed, aborts the socket and, when signalDepth is above zero, reparents and deleteLaters the connection. Each of these is correct on its own, but the invariants that tie them together live only in the peer's control flow. A future edit could easily break them.

My plan is to make those fields private on RpcConnection and give it a small set of operations named after what they mean. isClosed and wasEverConnected are read-only queries, and markConnected is the one write of everConnected. beginInput claims the input: it returns false if the connection is busy or closed, and otherwise sets busy. endInput clears busy and reports whether remoteGone was set while the connection is still open, so the caller knows to close. deferRemoteClose records remoteGone and returns true only while busy. abandon does the destructor's close, abort and deferred-delete sequence. SignalScope moves into RpcConnection as a nested class so it can touch the private signalDepth. The peer's lambdas then name RpcConnection::SignalScope.

I could have made RpcPeer a friend and kept the fields as they are. That would leave the same rules spread across the peer, so I'd rather move the rules themselves. Getters and setters for every field would be no better, because they just rename direct access. Narrow operations like beginInput and endInput make the pairing explicit, and abandon keeps the "don't delete while inside a signal" logic next to the counter it depends on.

The tricky part is keeping every ordering exact. In serviceInput, endInput must still run only when both self and guard survive. It must clear busy before closeConnection runs, as the old code did. Its return value has to equal the old check, remoteGone && !closed. In handleRemoteClose, the closed check must come before deferRemoteClose, so a closed, busy connection doesn't get remoteGone set. Short-circuit evaluation gives exactly that. In the destructor, the disconnect from the socket stays before abandon so no signal reaches a half-torn-down peer. abandon must not call deleteLater when signalDepth is zero, because the peer, as parent, still deletes it. The other direct reads also become isClosed and wasEverConnected: the queued send check in sendFrame, the loop guard in serviceInput, handleSocketError, closeConnection and waitForConnected.

The overflowed field also becomes private. Anything that still touches it directly, probably the output-cap path in sendFrame or in the connection itself, needs a look to confirm it now lives inside RpcConnection. Otherwise it needs its own operation. I should also check that nothing else in the project used the old anonymous SignalScope or wrote these fields.

Since nothing should change in behaviour, the existing tests should pass untouched. The cases worth pinning down are these. A slot that spins the event loop while a disconnect arrives must still get its whole frames delivered, and then the connection closes once. Deleting the peer from a slot reached through readyRead must not crash, and the socket must go away afterwards. A client link that times out in waitForConnected must still be given up, and a failed connect must still emit serverError.